The diagram mode compiles the unit definitions inside its own entry point. Because of that, it prints its own "Fehler bei Einheitendefinition" messages and has its own ExitFailure path for failing definitions, while the other modes handle unit definitions elsewhere. The diagram mode should start from a parser whose unit definitions the caller has already compiled. That keeps the unit-definition errors in one place and makes them look the same whichever mode runs. The diagram's own behaviour and exit statuses for drawing and writing should stay as they are.

Right now RunDiagram takes the sheet bytes plus a vector of unit-definition lines. It creates its own TEFParser and calls CompileUnitDefinitions on it. When that returns false, it echoes every unit line to err and adds "Fehler bei Einheitendefinition". When a QuorvelError is thrown, it reports "Zeile N: message" using raisingLine + 1. In both cases it returns ExitFailure. Only after that does it run the sheet, using ForEachSheetLine over DecodeTextFile(sheetBytes). Unit compilation is a concern the caller probably already has for the ordinary calculation mode, so the diagram function should not duplicate it.

My plan is to have RunDiagram take a TEFParser& that is already compiled. That removes the unit_compiler include, the unitLines parameter and the vector include in the header. The header comment also has to drop the ExitFailure case for failing unit definitions. I prefer passing the parser over a callback or a shared helper, because the SheetRunner only needs a parser and the caller then owns the whole setup. While doing this, I also want the sheet split to go through SplitSheetLines(sheetBytes) in a plain range-for. The line numbering in the error messages stays the same: it counts from 1 and increments once per line.

The caller (probably the calc mode dispatcher) now has to compile the definitions before it calls RunDiagram, and report failures the way it already does for the normal mode. That needs a look. Tests should pin down three things. First, a broken unit definition in diagram mode still ends with ExitFailure and the shared message. Second, a sheet line with an error still shows up on err as "Zeile N:" with the correct N. Third, decoding still handles the same inputs it did before, such as a BOM or CRLF, if SplitSheetLines differs in that respect.